The window listing an item's balance lines loads its rows with a plain, blocking open of its own cloned connection, and any error goes back to the caller. A slow or unresponsive server freezes the interface. Loading should happen off the interface thread, and a failure should be told to the user. The window should signal when its lines have arrived, so callers and tests can wait for them.

Today the window owns a clone of the main connection in `bagim`, a unique_ptr, and `Getir` does one plain open of it on the GUI thread, throwing any error to whoever called it. Other windows are moving their loads onto workers that open their own clone within the connect budget. The shared header now takes the main connection as a const reference for `BelgeKaydet` and clones it inside. So this window no longer needs its own clone. It can hold a pointer-to-const to the main connection and let the worker do the cloning. That also means callers stop building a clone for it, and each place that sets `bagim` probably needs a look.

`Getir` becomes fire-and-forget: it runs the load on a worker, fills `bakiyesepet` and the grid back on the window's thread, tells any failure itself, and emits `loaded`. I need to add Q_SIGNALS, so the class must carry Q_OBJECT. The case where the window closes before the rows come has to be guarded, probably with the window as the context. A test should wait on `loaded` and check the grid's rows, and check that a failed load shows a message instead of throwing.